When the monitor is run with more than one receiver, only the first receiver's band can be seen at the laptop. The main window shows the first receiver's chart and event list, and the further receivers have no place to show their traffic. Each further receiver should be reachable from the menu bar as "Empfänger 2", "Empfänger 3" and so on. Choosing one should open that receiver's chart in a window of its own, titled with the receiver and its band and updated as lines arrive. The main window should stay the first receiver's.

Today createMenus builds the fixed entries and ends with the optional board action. frmMain draws only the runtime's first receiver. The runtime already holds the others in furtherReceivers(), so the cause is that nothing in the UI displays them. I could try to switch the main chart between receivers, but then the main window's event list would mix receivers, and the band would not be visible side by side. So I give each further receiver its own ReceiverWindow, created once in createMenus and parented to the main window. I keep them in a vector in frmMain, and showReceiver(index) opens the stored window. Menu numbering starts at 2 because index 0 is the second receiver. Each action gets the object name receiverActionN so tests can find it. With no further receivers the loop adds nothing.

Besides this, the header needs the vector, showReceiver and a receiverWindow accessor, and the app start needs runtime_.startFurtherReceivers(). The test should feed a second receiver's session and check several things. The action text must be "Empfänger &2". The window title must name the 40 MHz band. Red pixels must appear on its canvas. The warning must land in its own list and not in the main one.